When the cursor lands on a row near the bottom of the grid, with the floating footer and the search bar both showing, that row can end up hidden under them. Keyboard moves and cell selection should scroll until the target row is fully visible above every bar shown at the bottom.

In KeyDownSteps, a move key that reaches the last row with the footer on scrolls by loop. The loop compares the cell's bottom only to ClientHeight minus FSearchPanel's height plus 2, so the floating footer strip is never counted. SelectCell has its own versions of the same idea. One handles the footer using a hard-coded 32+2 for the search panel, and its bottom check scrolls at most one row. Another handles the search bar alone. In the selection code the two bars are added together only in that one-row check, with a hard-coded search height, which is why a row can stay hidden.

I want one routine, KeepRowAboveBars, that sums the heights of whichever bars are visible. It should bring an off-screen row into view first, then scroll one row at a time with a guard, stopping when TopRow stops moving. KeyDownSteps, SelectCell and ScrollLastRowAboveFooter can all call it. In SelectCell, the fixed-last-row footer's own row must still be skipped and refused. A test should open both bars, press Down to the last row, and check that the row's bottom sits no more than 2 px below the top of the bars.